The command-line tool cannot import registration (Meldungen) files. Today that import is only reachable, if at all, through the GUI. I want a CLI command, called `import-registration`, that takes a group file and a registration CSV, with an optional `--online` (RaceOffice download format) and an optional `--map` field-map file. It should import the boats, save the group, and print the error protocol on stderr. This lets scripted and automated runs load registrations.

CliApp::runCommand dispatches on the command name to handlers such as cmdList and cmdPublish. Anything it doesn't recognise ends in usageError. The usage text lists those commands and the return codes 0, 1 and 2. Registration import logic probably now exists in the exchange layer, with TMeldeImp wired into Program for the GUI, but the CLI has no entry point to it. I'll put option parsing and execution in a separate cli/RegistrationCommand unit, as the other commands each have their own header. The parse step returns an error string. Malformed arguments then go through usageError and exit with 2, consistent with the other commands.

The field-map ini files live in the ini folder, so I have to pass m_iniFolder into the options after parsing. That way `--ini-folder` on the command line is honoured. It matters for the online case, where a missing map is restored from the back-up into that folder. I pass m_out and m_err so the protocol goes to stderr, and I honour `yes`. I also add a usage line.

A test should run the binary end to end. It should check exit code 0, the protocol lines on stderr, the saved entries, that a re-import updates the same boats rather than duplicating them, and that the online import recreates its ini in the chosen folder.